Reports can now be drawn in two parts that are then joined into the final PDF, but the failure tests only cover the single-pass path. We need to know that when writing fails — a full disk, or the user stopping the job — the two-part path also leaves the previous file untouched, reports an error of the form "path: reason", and leaves no stray files behind in the folder. Otherwise a failure during the joining step could corrupt or lose a user's existing report without anyone noticing.

Today `falhaMantemArquivoAntigo` is data-driven by a `caso` and an expected `motivo`. It calls `Relatorio::escrever` with the measurement, the target `pdf`, an error out-parameter and a progress callback. The callback returns false once `feitos` reaches 1 in the "parado" case. Afterwards the test checks three things: the error starts with `pdf + ": "` and contains the reason, the folder contents match `antes`, and the other owner's file still holds "de outro dono". None of these rows exercises drawing in parts, so a failure that happens while the parts are being joined is never covered.

I add an integer `partes` column and pass it as a new trailing argument to `escrever`. Every existing row keeps 1 so its behaviour stays as it is. Two new rows use 2, for "cheio" and "parado". Those are the failures that can strike mid-way, in the drawing or in the join. The permission, link, missing-folder, folder-name and under-a-file cases fail before any drawing begins, so duplicating them adds little. `escrever` itself has to accept the extra parameter, probably with a default so other callers are untouched; I still need to confirm that in the other file.

The edge cases are the ones a two-part path brings. The "parado" callback stops after the first unit of work, which in two parts may land between drawing the parts or during the join. Either way the result must be a failure with "interrompido" in the message, and the temporary part files must be gone, because `conteudoDe(pasta)` is compared against the state from before the call. For "cheio", the disk-full error raised while joining has to carry "No space left on device" and still leave the old PDF intact.